The print window has no report for appeals. When a participant appeals, the jury needs a printed protocol of that one appeal to sign: who he is by cipher and by name, his reason, each task's score before and after with the decision, the members and the dates. Organisers also want a summary of a subject and grade's appeals and how they changed totals and places. Reports of results should say in their heading whether those results are final, so nobody mistakes provisional ones for final.

The reports header today declares one function per printed report, each filling its own sheet of the template described by a Sheet constant (sheet name, then numeric start values). The results reports print subject and grade but say nothing about where the results stand in the appeals process. I add two sheets, kAppealProtocol on "Лист22" and kAppeals on "Лист23", and two entry points. appealProtocol takes an appeal number rather than subject and grade, because a protocol is about one appeal. It returns bool so the caller can tell the user that no appeal has that number, and in that case nothing is written to the workbook. appealSummary follows the existing subject/grade signature. The summary counts appeals filed, upheld, rejected, not yet decided and those that changed places, lists each appeal with its change of total and of places, and states the status of the results.

The status line itself belongs in appeals/Status, and the reports only call status::heading. The score sheet, grade results, award protocol, team results and winners all get that heading. Team results and winners cover several grades, so they pass a list of grades. I note the heading duty in the namespace comment. Tests should check that an unknown appeal number returns false and leaves the sheet untouched, that the summary counts match the stored decisions, and that a grade whose results are final shows that in its heading.